At trace level D3, the dictionary update reports the stored name of the section it found, not the section name the update asked for. When the two differ, for example in letter case, the trace does not match what the caller requested. That makes the log harder to follow. The message should give the name the update looks for, as the failure message already does.

In UpdateDict, the update works out a section name, `name`, and looks it up. If the lookup fails, the D1 line "UpdateDict() failed: unknown section '%s'" prints `name`. If it succeeds, the D3 line "UpdateDict(): updating section '%s'" prints `section->section`, the name the dictionary stored. Lookup is probably case-insensitive, because elsewhere a MODEL of M.T resolves to m.t. So the stored spelling can differ from what the update was built to find. That leaves two lines for one operation naming the section in different ways. I will print `name` in the D3 line too. The found section's own name adds nothing a reader can't get from the dictionary. The name that was searched for is what ties the trace to the call. Nothing else in UpdateDict's behaviour changes.

For the test, I will call dict_Update with dialog id "D01AP" and a buffer that updates a field in box BOX. I will capture D3 tracing and require a line reading exactly "D3: UpdateDict(): updating section 'A.BOX'". The update itself should still return 0. I will search the captured lines with std::find rather than compare the whole list, since other D3 lines may appear. I will also note this in the file's header comment under access.derive.